Two of our fuzz targets, the icon-set round-trip target and the process-instance round-trip target, each carry their own private helper for the same job. The helper writes a Process instance through ProcessInstanceStream to a scratch file and reads the file back into a byte vector, so that two instances can be compared byte for byte. Because the code is duplicated, the two copies can drift apart, and each target carries file and stream plumbing that has nothing to do with what it is fuzzing. The targets should share one implementation of "serialize this instance to bytes" and behave as they do today.

Right now the icon-set target has an anonymous-namespace InstanceBytes that keeps a function-local static fuzz::MemoryFile named "record". It opens that file's path with ModeCreateAlways | ModeRead | ModeWrite and calls ProcessInstanceStream::WriteInstance. It then sizes a vector from file.Size(), seeks to zero and reads the bytes back, skipping the read when the file is empty. The other target has a Written helper that does exactly the same, except that it takes a path, and it uses its own output file.

I'll move this into a shared fuzz helper, WrittenInstance, declared in FuzzInstance.h. It takes the instance and the MemoryFile to write through, and both targets include this header in place of FuzzFile.h. The caller passes the file, so each target keeps control over where the scratch bytes go. The instance target keeps reusing its output file, and because it calls Read(output.Path()) straight after writing, it depends on that file holding the written bytes. The icon-set target still needs a "record" scratch file, so I lift that static MemoryFile to the top of LLVMFuzzerTestOneInput next to input. I could have kept a string path parameter to match Written, but taking the MemoryFile is the simpler fit, since both callers already own one.

Edge cases to preserve: the empty-file guard before Read, and truncation on every open. Both comparison calls reuse the same record file, so each call has to return its bytes before the next call overwrites the file, which is true because the result is a copied vector. With the helper gone, the icon-set target no longer needs the classlib/File.h or ProcessInstanceStream.h includes directly. A test only needs to confirm that both fuzzers build and still round-trip their existing corpora without aborting.